If the folder the program starts in has been deleted, or cannot be read, the form opens with empty directory and file boxes. It should fall back to the user's home folder instead, so the boxes always show something usable.

At the moment Form_Load passes Drive1->Drive() straight to Dir1->setPath and then copies Dir1->Path() into File1. Drive1 probably takes the process's current directory as its start. When that directory has vanished, setPath fails and leaves Dir1 with no path, so File1 ends up empty too. Since setPath reports success, I can chain the fallbacks in Form_Load: try the drive path, then QDir::homePath(), then "/". I prefer this over teaching Drive1 to check its own path, because the failure only shows up when the path is actually applied, and setPath already tells me. The last fallback to "/" covers a home folder that is itself missing. Form1.cpp needs to include QDir for homePath.

The test makes a QTemporaryDir, makes it the current directory, removes it, and then builds the module and the form. It checks that Dir1->Path() equals the canonical home path and that File1 follows Dir1. It then restores the previous working directory so the tests that run after it are not affected.